Row and column edits stop one column short of the real upper edge. Inserting a column before A turns =MWLQKWT1:A1 into #REF!, although MWLQKWU, the last column with A1 letters, is still a valid written reference. Edits should be able to move references onto MWLQKWU and onto row 4294967295. Only an index beyond those should become #REF!, or, in a block move, leave the formula unchanged.

Today the refs header has one limit per axis, chosen through max_index(rows). For rows it is kMaxRowIndex = 4294967294, which is row 4294967295. For columns it is kMaxColIndex = 4294967293, which is MWLQKWT. That column limit is right for reading: an endpoint whose value is MWLQKWU is refused. But insertion and moves probably use the same value as the ceiling for where an edit may push a reference, so a shift from MWLQKWT to MWLQKWU counts as overflow. Reading and writing need different limits here. I will keep kMaxColIndex for parsing and replace kMaxRowIndex and max_index with one kMaxWrittenIndex of 4294967294 that applies to both axes, since MWLQKWU's value 2^32 - 1 still fits in 32 bits. Every caller of max_index needs checking and switching over. I should not simply raise kMaxColIndex, because that would start accepting MWLQKWU when reading a reference.

The tests should cover these cases. A single column insertion must turn MWLQKWT1 into MWLQKWU1, and a second insertion must give #REF!. Whole-column ranges must reach MWLQKWU, and the row cases must reach 4294967295. For block moves, moving column MWLQKWU to A, or moving A onto MWLQKWU, must shift the neighbouring references. A start or destination of 4294967295 has no A1 form, so it must leave the text unchanged.